Several places open a file descriptor and close it by hand on each exit path, often with try/catch blocks written only for that cleanup. This is easy to get wrong when someone adds a new early return or throw. Descriptors should be released automatically on every path, so that none can leak.

SyncFolder in this file opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns if open fails, and otherwise calls fsync and then close. It does not leak today. It is one instance of a pattern the project repeats, though. Elsewhere, FileStore::StageCopy, OpenLockedForReading, the multipart form segments and InstanceLock each pair open with close by hand, sometimes inside catch blocks. I am moving all of them onto the shared owning descriptor type in common/UniqueFd.h, so I include that header here too. I prefer one type over a local scope guard in each function because that is what removes the duplicated try/catch cleanup across the project.

Here the descriptor becomes a const UniqueFd. The function calls fsync on fd.get() only when the descriptor tests valid, which has to mean open did not return a negative value. The destructor closes it. Behaviour stays the same: errors from fsync and close are still ignored, and a failed open is still a silent no-op. A test should check that SyncFolder on a folder that does not exist returns quietly. A leak check on the other call sites would also be worth having.